Some lines in the current-user record parsing code run past the project's line-length limit. They are the single-line switch cases for the RAS client and session ID fields in set_field. Because of that, the formatter keeps flagging the file, so a formatting check would fail or keep producing noise. The code should conform to the project's formatting, with no change in behaviour.

Inside set_field, each tag case is one line: it calls copy_text_field with the destination member, its width constant, and the item's value and length, then breaks. The CU_TAG_RAS_CLIENT and CU_TAG_SESSION_ID cases have longer tag, member and width names combined than the others. That pushes those two lines past the column limit, while the shorter cases such as CU_TAG_USER and CU_TAG_DN still fit. The fix is to let those two cases wrap so the call and the break sit on their own lines, which is the layout the formatter produces. I'm not reformatting the whole switch into a uniform multi-line style, because the shorter lines are already compliant and touching them would only add churn.

This is part of a wider formatting pass. The simulator's session serialization table, the apply_session key chain, the SHAPES table and the admin branch are being reflowed the same way. Nothing changes at runtime: the field mapping, widths and break behaviour are identical. The test to lean on is that the existing record-parsing tests still pass and that the formatter check reports this file as clean.